In the wait dialog, the animated picture sits pinned to the top-left corner. It should sit at the top, horizontally centred above the Cancel button and still fully inside the window. That way the dialog looks balanced rather than lopsided.

Right now the test for the wait dialog asserts that the picture label's position is exactly (0, 0). So the animation is placed at the top-left corner. Its size matches the movie's current image, and it only has to end above the Cancel button and be no wider than the window. With a small animation the result looks off-centre next to a centred button. I want the picture's top edge to stay at 0 while its horizontal centre lines up with the Cancel button's centre. The label is still sized to the frame, so I need to change the x offset the dialog computes for the picture, not stretch the label. Stretching would break the size-equals-image check.

The test should stop pinning pos() to the origin. It should check that the geometry top is 0 and the bottom does not pass the button's top. It should also check that the two centres differ by at most 2 pixels, which allows for integer rounding on odd widths, and that the picture rect lies entirely within the dialog's rect. That last check is stricter than the old width check, because it also catches a negative x when the image is wider than the button area.